The scripted dialogs used in tests answer each queued box at once, so a test cannot make something happen while a box is still on screen, such as an idle lock or a screen lock. Lock now closes open dialogs as if cancelled, and tests need to reproduce that to check what the window does afterwards.

Today `ScriptedDialogs::showMessage` pops the next queued entry, checks the shown text when one was expected, and returns the scripted answer. Nothing can run in between, so a test cannot fire an idle or screen lock while a question is "open". I'll let a test attach an action to the box most recently queued. Tying it to the queued box, not keeping a separate list, keeps it in order with the `expect` and `answerNext` calls. Asking for it before any box is queued is a test mistake, so it fails an assertion. Every queue entry gains a third member, so the brace initialisers in both `answerNext` and `expect` need it too.

`showMessage` runs the action after popping the entry. It compares `closeRequests_` before and after. I expect the fake's close-all to bump that counter, but that still needs checking. If it changed, the box counts in `closedBoxes_` and returns what the real `QtDialogs::closeAll` yields: No for a YesNo question, Ok otherwise. If the action closes nothing, the scripted answer stands. A box shown from inside the action takes the next queued entry. A window test should pin down that a lock during a delete question answers No, so nothing is deleted.